When the reader keeps answering CODE_BUSY, the polled status exchange loops with no end. An ordinary status poll never gives up, so a stuck or wedged reader hangs the calling thread indefinitely. Exchanges that wait for a finger should still run until a press or a cancel, but every other poll should fail after a bounded wait. It should return an error and write a log line that names the command or poll that ran past its deadline, so the hang can be diagnosed.

Today PolledExchange builds its Pacer with the tick and no deadline. It passes a stop condition only when the spec carries a cancel_result. The loop checks one thing only: whether the pacer reports Stopped, and then it returns the cancel result. A non-cancellable poll against a reader that answers CODE_BUSY forever therefore spins without limit. The Pacer already has a deadline slot and reports TimeUp, so the bound belongs there rather than in a hand-counted loop.

I treat a spec with cancel_result as the finger-waiting case. Those polls keep an open-ended wait and stop on cancel. All others get a deadline from busy_deadline_ms, computed from the spec's timeout_seconds and kept with the other waits in the deadlines header. When the slot is TimeUp, the exchange logs and returns CODE_ERROR. The log helper uses log_name when the spec has one. When log_name is empty, it writes "Command E0 " and the command code as two hex digits. Either way it appends " : CODE_BUSY past the deadline". poll_status will call the same helper with an empty name, so it must be visible outside this file's anonymous namespace, like log_failure.

Because cancellability now means "waits for a finger", every caller that sets cancel_result has to mean that. Callers also need a cancel value that reads as an error; DoEnrollRequest, for example, moves from 2 to CODE_ERROR. Tests should cover four cases:

- A non-cancellable poll against a reader that stays busy returns CODE_ERROR at the deadline and writes the named log line.
- With an empty log_name, the line carries the hex code.
- A cancellable poll is not cut off by the deadline and still returns its cancel_result when cancelled.
- The failing-transfer tracking behaves as before.